Random pan should still lean each note to one side by its own random draw, scaled by the spatial width, even when "Voice Randomness" is 0. Nothing checks this today. A silent regression would collapse random pan to centre for users who keep voice randomness off.

The existing WaveVoiceTest, RandomPanAlternatesSidesFromNoteToNote, only checks that the quieter side's gain stays within 0 to 1. That bound also passes for a pan stuck at centre. It does not say whether the lean depends on the "Voice Randomness" control. The intended behaviour is that the pan's lean comes from its own draw and the width scales it. Voice randomness should not gate it. I want a test that pins that down with voice randomness at 0 in the rig.

I set spatialType to 0 (random) and spatialWidth to 0.5. Then I start note 60 eight times and take the smaller of getPanLeft(0) and getPanRight(0) each time. Every note's attenuated side should stay at or above 0.5, so the lean never exceeds what the width allows. The deepest of the eight should fall below 0.95, which proves some lean actually happened. Eight notes keep the chance that every draw lands near centre small, so the test should not be flaky. Streaming the note index into each per-note failure helps to locate a bad draw. Tracking the minimum needs std::min, so the file now includes algorithm.